Walking a record dict's fields in the encoder is slower than it needs to be. Each step of the walk looks up the dict's entry table again, even though nothing that could move the table has happened since the last step. We want the table found once when the walk begins and reused for every step. It must still be found again whenever Python code may have run and changed the dict, so that results stay the same as PyDict_Next.

Right now `next_field` checks `layout_agreed` and calls `entries_of(d, &n)` on every call. Only then does it step through the table with `next`, falling back to `PyDict_Next` when there is no table. Looking the table up each time is what keeps it correct when the dict changes mid-walk. But most steps run no Python code, so most of those look-ups are wasted. I'll replace the free function with a small walker object, `FieldWalk`. It takes the dict, caches the entries pointer and count in its constructor, and exposes a `refresh()` that looks them up again. `next()` uses the cached table when there is one and otherwise falls back to `PyDict_Next`. Positions match either way, so `pos` stays valid across a refresh. When `TIDEREC_DICT_ENTRIES` is off, the class holds only the dict.

The cost of this design is that callers must call refresh themselves. In `append_record`, that means after `learn_shape`, which can run Python code, and after each `append_value`, because the interpreter's conversion may run user code that resizes or replaces the dict. That refresh may be more cautious than strictly needed, but it is cheap. Caching a stale pointer would be the real danger, so I'd rather refresh too often. Any other callers of `next_field` still need a look, since the old name goes away. A test should build a record whose value's conversion adds keys to the same dict during encoding. The output should then match what PyDict_Next would give, with no read of a freed table.